Text views in the terminal front end can only be scrolled. A user has no way to take lines out of a shown text, for example to paste elsewhere. They should be able to select lines with Shift+Up and Shift+Down and copy them to the terminal's clipboard with Ctrl+Insert. When the terminal cannot do this, they should get a clear message.

TerminalScreen today knows the codes curses gives Ctrl+PageUp and Ctrl+PageDown, found through extended_key from kPRV5 and kNXT5, and nothing else of that kind. It has no way to write anything to the terminal outside curses' drawing. To copy, I give it a copy_to_clipboard(std::string_view) that takes Windows-1250 text. It asks the terminal description for its Ms string and returns false when the type names none. Otherwise it converts the text to UTF-8, base64-encodes it, fills the sequence with tiparm and writes it straight to the output fd with a write loop that retries on EINTR. Going through the terminfo entry rather than hardcoding an OSC 52 string keeps us from sending bytes to terminals that never advertised support. The false return lets the caller show "Ovaj terminal nema clipboard" and beep.

Ctrl+Insert needs its own curses code, so I add ctrl_insert_ from kIC5 beside the page codes. KEY_SR and KEY_SF map to Shift+Up and Shift+Down. TerminalFrontEnd passes the call through. Tests should pin the base64 padding for inputs of one, two and three bytes. They should also check that copying with nothing selected does nothing, and that any other key clears the selection.